When opening the serial port fails, the failure is reported twice: first the port's own error (for a missing device, "Attempted to open a non-existent device."), then a second, generic open error. The second report can reach a session after it has ended and end the next one. Each failed open should be reported exactly once, and the serial provider tests should expect that.

Today `onWriteData`, after a failed open, always calls `reportError` with `QSerialPort::OpenError`. If `onSerialPortError` has already fired for the closed port, it reports the error and also saves its advice in `openAdvice` for reuse, so one failure produces two reports. The tests encode this. The `/nonexistent/ttyTARN` row of `writeFailures_data` expects code 1 followed by code 3 with the "already been opened" text. `hangUpIsReportedOnce` expects three errors in total, the last one being `OpenError`. I am replacing `openAdvice` with a flag, `openFailureReported`. `onSerialPortError` sets it when the port is not open, and `openSerial` clears it. `onWriteData` then reports the generic `OpenError` only when the port itself stayed silent, so that fallback still works for opens that fail without a signal.

The tests need to change to match. The write-failure row should expect only the code 1 error. In the hang-up test, the reopen should add exactly one error, for a count of 2. Its code is whatever the port reports for a device that has vanished, so I accept either `DeviceNotFoundError` or `PermissionError`, matching the `[12]` warning pattern already there, and I print the code if the check fails. The handler also starts dropping reports that arrive after a close. That is a separate safeguard with its own test, and it does not remove the need to stop the duplicate at its source.